The record editor dialog exposes all its widgets as public members under opaque names like EditCompte, edt1, SpeedButton1 and ButtonValidate2. It also exposes its click and exit handlers publicly and places every control at fixed pixel positions in a fixed-size window. Tests and other code reach straight into these internals. That ties them to the widget names and makes the dialog hard to restyle or change. The dialog's public surface should be only what callers need: set the cells, read the resulting line, and learn how it closed. Its controls should stay discoverable by stable names, so scripts and tests can still drive them.

Right now the RecordEditor header declares its seven cell boxes (EditCompte, EditCleRip, EditNetPayer and the rest), the two computed-key boxes edt1 and edt2, four push buttons and three tool buttons, all public. Every handler is public too: FormActivate, BtnSaveClick, ButtonValidate1Click, SpeedButton1Click, EditCompteExit and so on. The constructor fixes the size at 420 by 339, builds a Tahoma font by hand, and places each label and box at computed pixel geometry inside a panel. Tests such as the editor typing test do things like type into ed.EditCompte directly, and they reach the editor itself through form().Form2.

The real need is encapsulation. Callers only need setCells, line and closedBy. Everything else is an implementation detail, yet it forms the public contract, so every rename or layout tweak breaks outside code. The names are also unclear. Nothing in edt1 or SpeedButton2 says what the widget is for.

I move the widgets into private members with descriptive names: m_accountBox, m_keyBox, m_netBox, m_rendementBox, m_insuranceBox, m_nameBox, m_contractTypeBox, plus m_computedCcpKeyBox and m_computedRipKeyBox for the worked-out keys. I drop the pointers to buttons entirely, since the connections are made while building. The handlers become private verbs: computeKeys, clearBoxes, save, addNew, cancel, completeAccount, formatAmount and refusesKey. FormCreate gives way to buildControls, and boxes() goes private too.

Tests still need a handle, and I could have kept a few getters. Instead each box and button gets an object name (accountBox, saveButton, and the like) through a small named() helper, and tests look them up with findNamed. That keeps the header free of accessors written only for tests. It matches how the main window's tests are moving to names such as lineTable and exportTextButton. The header comment records this convention, because the names now act as an interface.

Construction moves to layouts: a QGridLayout with the first column at least 125 wide and the spacing set explicitly. The font comes from WindowFonts::interface, and the background is set with a fill helper. The QLabel forward declaration goes, since labels are only created locally. A few behaviours must not move. Typing "12a345" into the account box and leaving it must still give "0000012345", and an eleventh digit must still be refused. Amounts must still be formatted on exit, and amountsRead must still warn about unreadable text. The event filter stays installed on every box, so refusesKey keeps its per-box rules, and m_closedWith and the NewLineCaption for new lines are unchanged.

Other code must change alongside. The main window's handling of the editor and every test that touched the old members has to switch to object-name lookups. The main window probably names its editor instance addLineEditor. The tests should pin down that each documented object name resolves to the right widget type. They should also confirm that typing and leaving rules and the window title "Modifier les informations" are unchanged, and that save and Add New still report through closedBy with the expected line.